The main network window can show live acquisition, but it cannot keep it. Once samples scroll out of the diagram's buffer they are gone, so a long run cannot be saved or looked at later. I want a "Registra" command, both on the toolbar and in the Comandi menu, that writes the incoming samples to a file the user picks (a .grec recording) for as long as it is on. It should only be usable while connected. The status bar should show that a recording is running, with its elapsed sample time and its size. The recording must end cleanly on Stop, on Disconnetti and when the window closes.

Today the window's state covers the acquisition ring (append_ring_slot), the link and discovery monitors and the test generator. Samples go into the ring and the diagram, and nothing persists them. There is a SaveDialogSettings for the diagram data, SaveDialog_dati, but nothing for a continuous stream. A Recorder class that takes blocks the way the socket thread hands them over exists alongside this, together with a recording format that has a header, records and MIME registration. What the window lacks is the wiring: a command, an owner for the recorder, and feedback to the user.

In the header I declare a Menu_Registra action and a checkable BitBtn_record button, both bound to one handler, BitBtn_recordClick. That handler toggles: it asks for a file and starts, or it ends the recording that is running. I add a second SaveDialogSettings, RecordDialog, with the "grec" extension and the "Registrazioni (*.grec)" filter, so the recording dialog keeps its own default directory and filter and does not disturb the one used for saving data. The window owns the Recorder through a std::unique_ptr. That keeps its lifetime explicit: it exists only while recording, and end_recording can tear it down from Stop, Disconnetti or closing the window. I also keep recording_period_ next to it, since the status text converts a sample count into hh:mm:ss and needs the sample period that was in force when the recording started, not whatever the current setting is.

The status bar already has four owner-drawn panels and two plain ones after them. I use the last plain one, index 5 (kRecordingPanel), and widen it to 190 so that text like "REC 00:12:34  45.6 MB" fits. I keep recording_status_text and record_icon as free functions so both the toolbar and the menu share one icon and the formatting can be tested without a window.

For edge cases, the command starts disabled and recording_allowed() gates it on the connection. monitor_recording then watches the recorder's status. If writing fails, for example because the disk is full or a write errors, report_recording_failure tells the user, and show_recording_state unchecks the button and the menu item so the UI does not claim a recording that has stopped. Ending must flush and close the file before the link goes away. I still need to check the order in BitBtn_stop_CMPClick and in the disconnect and close paths against the socket thread's callback.

For tests, the main-window test should list BitBtn_record as disabled, in its place between Stop and Clear, and accept Menu_Registra as greyed at start. The recorder tests should pin down that blocks are written in order with their flags, and that samples written equal samples received after stop. A MIME test should confirm that .grec files are recognized both by extension and by magic.